A calibration library given by bare name in a config file can currently be picked up from whatever folder trackhost is started in. Bare names should resolve only from the folder beside trackhost, so one in the working folder is never loaded or run.

When a config line like "calibration <name> <n>" names a library without a path, trackhost probably hands that name, turned into a platform file name, straight to the system loader. Depending on the platform, the loader's search order can include the current folder. So the outcome of a config depends on where the user runs trackhost, and an unrelated library sitting in that folder can be loaded and its code run. I want a bare name to always become a full path under the directory that holds the trackhost executable. I prefer building that path myself over tuning loader search flags per platform, because one rule for every platform is easier to check.

The name may contain non-ASCII characters, so building and converting the path needs care. The Windows wide-character path is the likeliest place for that to go wrong. Names that already contain a path should keep their current handling. For the test, I copy the real test calibration library into a scratch folder under a non-ASCII bare name and run --check from inside that folder. The test pins down exit code 3 and a stderr message that starts with "bare.conf:2: calibration library "近くの" cannot be loaded (". Stderr goes to the parent folder, so the capture file does not sit in the folder being tested, and the test deletes it afterwards.